When a table read by a prepared statement changes, for example by a column being added or dropped, the kept plan is analysed again, and a "SELECT *" starts returning different columns. The client still reads rows by the columns StmtDescribe gave it earlier, so values end up under the wrong column. StmtExecute's reply should tell the client when the result's columns changed, so it describes the statement again before reading the rows.

Today stmt_execute runs the kept plan and builds its reply flag from only two bits: HVQ_EXECUTE_INLINE and, when rows are kept back for StmtFetch, HVQ_EXECUTE_KEPT. Nothing compares the result's shape with what the client last saw. The plan cache quietly revalidates the plan against the tables as they are now, so the column list can shift under a client holding an old description. I will set a third flag bit after the PG_TRY block, only for HVQ_KIND_ROWS statements. I could have the client describe again on every execute, but that costs an extra round trip each time, and this check is cheap. It relies on hvq_result_reshaped, which compares the statement's described copy with the plan source's resultDesc by column count, name, type and typmod. It returns false before any describe and for statements without a kept plan.

The header has to gain the bit and the stored description, StmtDescribe has to save its copy, and the client reader has to accept the bit and reject it when no rows block is expected. A test should prepare "SELECT *", describe it, alter the table, execute it and check that the flag is set. It should also check that executing again after a fresh describe clears the flag.